The multi-touch integrity dialog's loss tests only ever take the controller away by changing its mode in the simulator: unplugged or in bootloader. A real loss can also show up in the driver's connected-screens list. The list can say nothing is connected while the controller's directory is still there, or the directory can vanish while the list still names the screen. Either sign should be treated as the controller being disconnected, named on screen and in the report, with nothing passing after it. The test mode should be reported as left only when it could not be put back.

Today each `MtLossCase` carries a single `mode` string, "none" or "bl". The tick callback in `NamedAndNothingPassesAfterIt` sends `sim->ctl("mode 200 " + c.mode)` once `state` and `count` match the case. That covers only one way of losing the controller: its directory going away or turning into a bootloader. The driver's own view, the `driver_connected_screens` value under `klv_mt_common/driver_information`, never changes during these tests. So nothing holds the dialog to treating a disagreement there as a loss. The detection side probably needs a look as well, so that it reads the list alongside the directory.

To express the new cases, a single mode word is not enough. One case changes only the list. The other must change the list and then remove the directory, in that order, so the list still names the screen at the moment the directory disappears. I could add a separate optional field for the screens value. But then the callback would need to know which to send first, and every future kind of loss would need another field. A `std::vector<std::string>` of raw klvsim control commands is simpler. The callback just sends them in order at the chosen tick, and the old cases become one-element lists like "mode 200 none". A shared `kScreens` prefix keeps the long path readable.

The edge cases are in `modeLeft`. When the list says "0" but the directory is still there, the controller is in fact reachable. The test mode can still be switched back, so that case expects `modeLeft` false while still naming "Controller disconnected". When the list says "1,USB200" but `mode 200 none` has removed the directory, nothing is left to restore. That case expects `modeLeft` true, like the existing unplugged-in-noise-detection case. Both new cases fire at state 6, count 2 and expect row 6, the same point the existing noise-detection-2 cases use. That makes the result comparable with the mode-based losses and shows the list signal is caught at the same check. The list value "1,USB200" is the normal state for controller 200. Setting it explicitly guards against the list being absent in the simulator by default, which would otherwise look like the first kind of loss.

Beyond the test, the dialog's check for a loss probably has to consult the driver's list. It would call the controller gone when the list names nothing, or when it names the screen but the directory is missing. It should use the same "Controller disconnected" text either way. Any code deciding whether the test mode can be restored probably depends only on whether the directory exists.

The tests should pin down several things through the existing body, unchanged: the dialog was asked, the finding row names the loss, no later row passes, and the report ends with the message after the blank lines. The two new parameterised cases, named `ListedAsNoneWithItsDirectory` and `DirectoryGoneWhileListed`, make the two signs of a loss visible as separate failures if either regresses.